Pointer handling is spread across the board widgets. Each picture view turns its own presses, moves and releases into signals. The board background handles its own presses and a middle-button pan. The scroll view watches mouse moves to decide when a carried piece should scroll the board. The main window should instead be the one place that reads the pointer and decides what a click or drag means. Separately, handing a view the same file picture again makes it throw away and redo its scaled image, which is wasted work on every refresh.

Right now ImageView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one computes a twips point with relativeTwips from the QMouseEvent and emits pressed, moved or released with the MouseCode button (buttons, for a move) and shift values. BoardArea does its own panning and emits backgroundPressed. BoardView's event filter tracks mouse moves and releases to drive edge scrolling. Because the logic lives in three places, I move the reading of the pointer up to the main window. The view keeps only the geometry. relativeTwips will take a plain QPointF so a caller holding any position can convert it. It still measures from the exact left_ and top_ twips, not rounded pixels, so a long drag does not drift.

I still override the three mouse handlers on ImageView, but with empty bodies. If I dropped the overrides, QWidget would ignore the press and pass it to the parent, and the view would lose the pointer grab for the rest of the drag. With an empty override the event stays accepted. BoardArea does the same thing for the same reason. The pressed, moved and released signals on the view probably go from its header too, and anything connected to them needs a look.

In setPicture(const FilePicture&) I return early when the pixels' cacheKey and the fileSize both match the current picture. This keeps scaled_ and skips fitNaturalSize. A modified image gets a new cacheKey, so a real change still goes through. I should check that FilePicture carries nothing else a caller expects to see replaced. Tests should pin down four things: setting the same picture twice keeps the scaled pixmap, a different fileSize or pixels replaces it, relativeTwips maps a given position correctly at several magnifications, and a press on a view no longer reaches the board beneath it.